The run contract lives under the `stores` namespace and headers today. That includes the outcome enum, the front-end interface, the summary and the run error. But a run is not a store. Code that only wants to start a run and hear how it ended has to reach into `stores` for it, which blurs what that layer is for. The run vocabulary should have its own home, separate from storage. The error type should sit with the other platform-level pieces. The test doubles and the app's `Runs` interface should speak that vocabulary, and their behaviour should not change.

Right now the scripted test double, `ScriptedRuns`, returns `stores::RunOutcome` and takes `stores::RunFrontEnd`. Its `endsWith` and `failsWith` helpers do the same, and `failsWith` throws `stores::RunError` after setting the front end busy. The app's `Runs` interface and `CoreRuns` use the same `stores` types, and the comment on `Runs` says failures are thrown as `stores::RunError`. The cause is simple: these types sit in the storage layer even though they describe a run.

I'm moving the outcome, the front end and the summary into a `run` namespace with a `run/RunFrontEnd.h` header. The error goes to `platform::RunError`. I'm not leaving aliases in `stores`, because a clean rename makes every user show its new dependency. The compiler will then find any place I miss. In this file that means switching the include to `platform/RunError.h` and updating every signature, the lambda return types and the `throw`.

What stays the same is the behaviour. An unset script still shows "Proceso finalizado" and returns `Finished`. `endsWith` still skips an empty message. `failsWith` still goes busy before it throws. The header of `ScriptedRuns`, the `Runs` interface and its comment, `CoreRuns`, the model tests and the Win32 tests all have to follow, including `run::RunSummary` in the prompts test. The `exportrun` and `importrun` code probably needs the same treatment, and I still need to check it.

No new test is needed. The existing model and window tests already cover messages, busy calls and error text through these doubles. They should pass unchanged apart from the type names, and that confirms the move is purely a rename.